The slot-table test for a file that fails to load includes an "overlong path" case that points at a path that does not exist. It fails as a missing file, never as a path too long for a slot. The test should cover a file that really exists but whose path no slot can hold, and check that it is rejected with the cannot-load alert and the table is left alone.

In AFileThatDoesNotLoadLeavesTheTableAlone, the current overlong case is "/" followed by 1100 'x' characters. Nothing exists at that path, so AddSoundfontFile probably fails when it tries to open the file, the same way folder.File("missing") does. The "slot could not hold it" message claims more than the case tests. The 1100 is also a bare number that is not tied to SOUNDFONT_PATH_SIZE.

I'll build a real path inside the test folder instead. Starting from folder.Path(), I keep appending "/" plus 200 'd' characters until the string is at least SOUNDFONT_PATH_SIZE long. Each part stays under the usual per-name limit, so create_directories should succeed. The directory path already reaches the slot size before the file name is added. I write a small file there with WriteFile. Its contents are not a RIFF file, so it could also fail on its contents. I need to check that AddSoundfontFile rejects the path length before it reads the file. If it doesn't, the case should use a valid soundfont. The existing assertions stay as they are: the call returns false, the captured stderr contains the kCannotLoad alert, and the table is unchanged.